When Options.conf is a symbolic link that loops back on itself, the program starts with a notice that names the cause and says the defaults are in use. That much is right. But during start-up the program also writes values it keeps for itself, such as the install identifier and the map's size. Saving those fails, and a second notice then claims the settings could not be saved. The user changed nothing, so that notice is noise on top of the one that matters. Such failed saves should only be logged. Only a failure to save a change the user made should be reported to the user.

Right now every write to the settings store is treated the same way. That includes the GUID written in LoadGuid, the download host entries in CDownloadSources::Read, and the cache dates and update-check texts. When the file cannot be written, here because the link loops (ELOOP), the save guard counts it as a failure. It tells the user the settings could not be saved, and at close it probably asks whether to try again. None of those values is a user choice. The store has no way to tell them apart from real changes.

My plan is to have the program write its own values through a separate call, WriteRecord. Records are still saved like everything else. The store tracks whether any change of the user's is waiting, through HasUnsavedUserChanges, and the guard judges a failed save by that. If only records are pending, the failure goes to the log as "Settings not saved yet: … only values the program keeps for itself wait", and nothing is shown or asked at close. I don't want to stop writing records, because the GUID and map size still need to reach the file once it becomes writable. A user change must stay pending until a save succeeds. A record written on another thread in the meantime must not clear it. A deletion also counts as a user change. All call sites that write program-kept values need to switch to WriteRecord.

This start-up test builds the two-link loop and checks several things. Exactly one notice appears, and it is the loop notice. "could not be saved" never appears in the log. The GUID line and the log-only message both appear. The exit log still says "Settings not saved: ". The link itself is left in place. Store and frame tests cover the counting and the first real change being reported and asked about.